The port tests reach into internal helpers, such as the line-state-to-event mapping, instead of checking what a user of the serial component sees. That ties the suite to implementation details and blocks refactoring. The tests should cover only observable behaviour.

The event test file ends with a free-standing test, LineEvents.ChangesGiveTheirBits. It calls Port::LineEvents on two TLineState values and checks the raw EV_ bits for CTS, overrun, carrier with DSR, and break. That is a direct check of an internal helper. The fixture tests above it, such as ModemLinesOfAScriptedDeviceDispatchInTableOrder, already drive a scripted device and read the dispatched event names from the log. That is the level a user of the component cares about. Keeping the bit-level test would pin the helper's name and signature even if it is folded into the dispatch code later.

I am dropping this test rather than rewriting it against the helper. The port and settings tests get the same cleanup: the stop-bit, flow-control and ErrnoText checks go, and coverage moves to what Open and Timeouts report. Before I delete it, I need to confirm that the scripted-device tests also cover the error and break events. If they do not, a fixture test with an overrun and a break on the scripted device should pin them through the public event log.